The Phaser test that checks block processing against frame-by-frame processing only covers the vector lane width the build picks by default. The block path can run at other lane widths, and any width that is not the default never gets compared against the per-sample reference. A bug in tail handling or in feedback carried across block boundaries could then ship unnoticed on hardware that uses a different width. The test should repeat its full comparison, including the final internal-state checks, for every lane width the processing code supports, with a clean setup for each width.

Today `Phaser.BlockEqualsFrameByFrame` builds two identical phasers through a local `make` lambda. Each has a 48 kHz rate, a 0.3 rate, 0.7 feedback and 0.9 depth, plus a bypass fade in progress. The test feeds one of them blocks of lengths 1, 63, 64, 65, 300 and 507 through `ProcessBlock` and the other the same samples through `ProcessSample`, and asserts exact equality sample by sample. At the end it compares `lfoPhase`, `smoothedDepth`, `bypassRamp` and every stage's `z` and `a`. Those lengths sit on and around 64, which is clearly meant to hit vector tails. But the test only runs at the lane width chosen for the build, so a narrower or wider path is never compared against the scalar reference.

I want the same body to run once per supported lane width. The other block-equivalence tests (OutputLimiter, DynShaper, Saturator, and a new RingModulator one) need the same thing, so this belongs in a shared test helper, `ForEachLaneWidth` in `LaneWidths.h`. It takes a lambda and probably forces each width in turn before calling it. I would rather use that than write a parameterised fixture per unit or copy the body with a hard-coded width override. The body stays almost untouched, and adding a width later means changing one place. Probably the helper also restores the default width afterwards, but I should check that.

The important detail is where state lives. Everything the comparison depends on has to be created inside the lambda: `make`, both phasers, the `StereoBuffer` and the `left`/`right` copies. If the phasers were built once outside, the second width would start with the LFO phase, smoothed depth, bypass ramp and allpass state left over from the first. That would still pass, because both instances share that history, but it would no longer test a fresh fade-in at that width. So I move the whole body inward. The capture is `[&]`, although nothing outside is really needed.

One point about gtest: `ASSERT_*` inside a lambda only returns from the lambda, not from the test. A failure at one width ends that width's run. Whether later widths still run depends on the helper, and that is acceptable as long as the failure is reported. The messages still carry `n` and `i`. They do not say which width failed, unless the helper adds that itself (probably with a scoped trace), which I should confirm.

What the test has to pin down stays the same, now at every width: exact equality, not a tolerance, between block and per-sample output across odd and lane-aligned lengths, with feedback and a bypass crossfade active. After the run it must also show identical internal state, so that block processing leaves nothing behind that differs from the frame-by-frame path at any width.